RegistryTree keys expose their name, values and subkeys as public members that any caller can read or change. The tree should keep those to itself and answer questions through accessors. Then tests and tools stay correct when the way keys store their contents changes.

Today the round-trip test in this file reaches straight into the Key it finds with Find. It reads values.size() and indexes values[i] to check each name, type and data. A comparison tool elsewhere does the same with name, values and subkeys, and so does the formatter's AppendKey. Once Key stops publishing those members, every one of these reads breaks. So this test has to move to the accessors: ValueCount() for the count and ValueAt(i) for each value. The tool uses Name(), SubkeyCount() and SubkeyAt() in the same way. Value itself keeps its public name, type and data fields, so the per-field checks stay as they are.

I keep the test's meaning exactly. It still asserts that the count matches the input array before the loop, so ValueAt is never called out of range. It still asserts that order is preserved, since ValueAt(i) must match values[i] for every i. The Find lookups are already case-insensitive and stay untouched.